Finding a window by title, or listing top-level windows, also turns up hidden windows such as an input method's. A script then gets a window it cannot bring to the front, even when a visible window of the same title exists. Only visible windows should be found or enumerated. Also, an unfiltered message poll that finds nothing should not make the caller spin.

Today FindWindowA passes straight to the native ::FindWindowA, which returns the first top-level match whether it is visible or not. A hidden namesake above the visible window therefore wins. EnumTrampoline likewise forwards every window to the core's callback. I keep the native lookup, so title matching stays exactly as it is, including its case-insensitivity. Instead of calling it once, I walk matches with ::FindWindowExA, starting after the previous hit, until I reach one that ::IsWindowVisible accepts or run out. That handles several windows sharing a title. For enumeration, the trampoline returns TRUE for invisible windows so the walk continues past them without counting them. The test should create two visible windows, a hidden one sharing the second visible window's title and created after it, and a hidden window with a unique title. Lookup must return the visible namesake, the unique hidden title must give 0, and enumeration must list only the two visible windows.

For PeekMessageA, when nothing is found and the call has no window and no filter, I call win32::IdleWait and then peek once more. IdleWait comes from the console header that now replaces win32_types.h in the includes. I still need to check exactly what it waits on. A filtered peek never waits, so the test's final empty check uses a filter.